Music files can't be opened in the Qt main window yet. Choosing one just shows a "not yet opened" notice. The Music Staves and Music Parts modeless dialogs are also missing, or they show nothing for the active music window. I want music documents to open, save and close like waves do, with both dialogs following the active music window. The Alt-key shortcut actions also need to keep working even when no menu shows them.

Right now the main form builds helper objects for files, projects, players and hosts, but nothing for music. `openers.openMusic` is a stub that calls `NotYetOpened`. The modeless dialogs object has a comment where music dialogs should get the window, and nothing more. I'll add a music helper owned by `TMainForm`, created alongside the other helpers and given its handlers in `InstallHandlers`. The stub opener goes away, probably because the helper installs the real one. The helper must be declared before `hosts`, which is "last: installed once everything stands". `SaveUnitMuz` should reuse `files->SaveUnit`, so a never-saved music still goes through Save As. It returns false when there is no unit, so the window stays open. `MusicStaveChanged` and `MusicPartsChanged` only forward to the modeless dialogs. They refresh only while their dialog is visible.

Every activation notice (wave, factory, players, none) clears both music dialogs through one helper, and a music activation passes the `TMDIChildMuz`. There is a separate problem: Qt disables a hidden QAction, so the Alt-key relay actions lose their keys. Those actions should stay visible by category in both `CreateActions` and `ApplyStates`. Tests should check that switching to a wave window blanks the music dialogs and that the AltKeys actions stay triggerable while marked invisible.